Small static files go out in two pieces today. When a response body comes from a file, the connection first flushes the buffered headers and then sends the file with a separate call. That holds even for a file of a few kilobytes. So every small file costs an extra system call, and it usually costs an extra network segment as well. Under load with many small assets this overhead adds up. Headers and body of a small file should leave together in one write.

Right now `ConnectionIo::sendFile` always calls `flush()` on the gathered output in `m_out` first. After that it picks `sendPlainFile`, `sendKernelTlsFile` or `sendCopiedFile`, depending on whether there is TLS and whether kTLS is on. Short writes are already gathered below `kGather` (64 KiB), so headers sit in `m_out` at this point. The file then forces that buffer out alone, and the body follows in a second operation. For a small file it is cheaper to pread it straight into `m_out` after the headers. Then the next flush carries both, costing one syscall and one segment instead of a write plus a sendfile or TLS write.

I'll put a cap on this, `kSmallFile` at 16 KiB. I'll also require that `m_out.size() + count` stay within `kGather`, so gathering never grows the buffer past what it already accepts. Past that cap, sendfile's zero-copy path wins, so larger files keep the current route. The new `gatherFile` method returns false at once if the connection is already broken. It then resizes `m_out` and preads in a loop, retrying on EINTR. If the read hits EOF early or fails, it logs a warning, trims `m_out` back to the headers, and marks the connection broken. The peer has been promised a length we can't deliver, so the connection can't continue. The header needs the declaration, and this single path works for plain sockets, kTLS and plain TLS alike.

Tests should check several cases. A file under the cap arrives intact, together with its headers, over both plain and TLS connections. A file just over the cap, or one added when `m_out` is nearly full, still goes through the old paths. A file truncated after its length was announced ends in a broken connection, not hung or partial output.